The test sources and the presentation code no longer follow one layout. Opening braces of class definitions sit on their own line in some places, pointer and reference markers cling to the name instead of the type, and statements run past the line width the rest of the code keeps to. Some of the opposite wrapping is also left over, where short expressions are broken over two lines for no reason. Bring this end-to-end test file in line with the project's formatting conventions without changing behaviour. Reviews stay readable, and later diffs don't fill up with whitespace noise.

The end-to-end test fixture HarborlockEndToEndTest opens its class body with the brace on its own line. It also declares `const QString &line` and `CBFMRepository *repository` with the marker beside the name. Three statements run long: the static QRegularExpression built from the timestamp pattern, the ASSERT_FALSE message that reports how long the app was given to listen, and the ASSERT_TRUE around Eventually that waits for "Saving backup completed successfully". The sibling presentation tests and TMainForm are being moved to the same convention, which is attached class braces, `T*`/`T&` binding to the type, and a fixed column limit. This file needs to match so a formatter run over the tree leaves it alone.

The fix is purely mechanical. I attach the brace to the class line and move the `*` and `&` next to the type. I break the regex construction after the opening parenthesis and the assertion streams before `<< " s"` and before `kAppLimit`, aligning continuations under the opening token the way the other files do. I could hand-tune each line differently, but matching what the formatter produces is the point. Otherwise the next automated pass would just rewrap them again. Constructor and function braces stay on their own line, as they do elsewhere in these files, so only class-level braces change.

The risk to watch is accidentally touching string contents. The timestamp regex literal, the expected activity texts and the failure messages must stay byte-identical, because the test matches log lines exactly and strips the stamp with that pattern. The `for` loop over split lines also has to keep `Qt::SkipEmptyParts`. Wrapping a streamed assertion message must keep the `<<` chain intact so the diagnostic still reads the same.

No behaviour changes, so no new test is needed. The existing ReceivesABackupAndLogsIt test should build and pass unchanged, and running the formatter over the file should produce no further edits. The other presentation test and form sources get the same treatment at the same time.